The submission benchmark currently runs against the general-purpose test HTTP server and asks for each request's delay inside the URL path. The benchmark should instead use a server dedicated to the benchmark that applies a fixed per-request delay itself. Request URLs should then carry only the engine and URL numbers. The aim is to keep benchmark traffic separate from the functional test server so that each can change without affecting the other.

Right now startServer launches python3 with the test-suite script under tests/servers. Both requestUrl and the RequestTemplate built in BM_SubmissionRun encode kDelayMs into a /delay/N path, with e and u as query parameters. That ties the benchmark to whatever /delay route the test server exposes, and it repeats the delay value in two places. I'll point the process at a script under bench and pass the delay once on its command line as --delay with kDelayMs. Both URL builders then move to a plain /submit path that keeps the e and u parameters, so every request is still distinct through <STARTPAGE>. I'm not trying to make the existing test server configurable, because functional tests shouldn't carry benchmark concerns.

Other things need care. The new script must still print its port on stdout the way the old one did, because startServer reads a line to get g_port. The --delay value has to be read as milliseconds. The script also has to answer /submit with a 200, and it should probably cope with kept-alive connections, since the submit thread now reuses connections. I still need to check that the bench script exists and how it parses arguments. A quick run should confirm that the measured time per request roughly tracks kDelayMs.